Closing the plot window while a draw is starting can be lost: a close that arrives during the first yield gets wiped out, and the draw carries on. The cleared progress bar is also not always shown at the end. Every draw should stop on close and visibly finish.

At the first yield in prepareAndSweep, the command clears StopRequested right after the yield. Any stop the window set during that yield is overwritten. So I want DrawCommand to ask the host directly whether a close was requested after every yield, the first included, and also to repaint before yielding and after the final Cls. That means the host interface gains repaint and closeRequested. YieldPolicy probably asks eventsPending, so it is no longer just the clock deciding. The test fakes have to follow. FakeHost gets an onRepaint hook, a closing flag, and eventsPending returning true. RecordingSurface drops its widthTwips and heightTwips overrides, probably because the surface interface no longer declares them.

Tests should pin down two things. First, setting closing from the first onYield ends the run with zero samples. Second, every exit path repaints after the last Cls, checked by recording the call count at repaint time.